Saving settings through the profile calls replaces the file with a fresh one, and that goes wrong in three ways. If the profile path is a symbolic link, the link itself is replaced by a plain file and the real file is never updated. A file the user made read-only is overwritten anyway. A private file briefly exists as a copy with wider permissions than the file itself. Writes should go through a link to its target and fail on a read-only file. Callers also need a way to save many keys as one atomic file replacement instead of one per key.

Today `Store` builds a temporary name from `path`, opens it with mode 0666, writes the text, then calls `fchmod` to apply the old file's mode, calls `fsync`, and renames the temporary over `path`. `rename` acts on the directory entry. A symbolic link at `path` is therefore replaced by a regular file and its target is left stale. `rename` also only needs the directory to be writable, so a file with no write bits is replaced without complaint. Because the text is written before `fchmod`, the contents of a 0600 file sit for a moment in a file created with 0666 less the umask.

For links I resolve the path myself, one link at a time with `lstat` and `readlink`, and I cap the chain at 40 steps. A relative target is joined to the directory of the link that holds it, and a loop returns an empty string, which makes the write fail. I avoid `realpath` because it probably fails on a dangling link, and I want a dangling link to get its target created. The temporary file and the `rename` both use the resolved target, so the link stays in place and the replacement remains atomic in the target's directory. Writing in place with `O_TRUNC` would also keep the link, but a crash could then leave a half-written file, which is the problem the temporary exists to prevent.

A read-only file is refused when it has no write bit at all, or when `access(W_OK)` on the target fails. I check the bits as well because `access` lets root through. The temporary's mode is now set before any byte is written. The file is opened with the old permission bits masked to 0777 instead of 0666, and `fchmod` then applies the full 07777 mode before `WriteAll`. I add `O_NOFOLLOW` to the temporary's open so an existing link at that name is never followed.

The batching is a transaction object keyed by file name. It sits in a map guarded by the existing process-wide mutex. The first constructor for a file loads and parses it once, later ones only raise a depth count. While an entry exists, `ProfileRead`, `ProfileWrite`, `ProfileDelete` and `ProfileKeys` use the in-memory document instead of the disk. If the initial load failed, the entry is marked not ok and writes and deletes return false. `End` lowers the depth. Only when the depth reaches zero, and only on `Commit`, does it call `Store` with the loaded state, so the read-only and link rules apply here too. Destruction of the outermost transaction without a commit drops the changes. An inner commit returns the pending ok state and writes nothing.

Other pieces have to follow. The header gets the class declaration and a comment on the new link, permission and transaction rules. Tests need to see the temporary while it exists, so I add a hook function pointer, `profile_detail::g_temporaryCreated`, that is called with the temporary's name right after it is created. It is null by default.

The tests should cover a parameterised set of cases: a 0600 file directly and through a link, a 0444 file, a 0400 file through a link, and a 0664 file through a link. Each case checks whether the write succeeds, the target's contents, that the link survives, that the target's mode is unchanged, that every observed temporary mode adds no bits beyond the file's, and that no stray entries are left behind. Another test checks that a dangling link gets its target created. A last test checks that a transaction writes the file once at commit and drops uncommitted changes.